When an installation that cannot be written brings its match in progress into the per-user folder, and a different match with the same code is already there, its match is not always reported as kept in the old folder. It is only reported when the settings there exist and offer another code. Also, if the file being brought cannot be read, the box does not report a copy error. Both cases should say what really happened to the user's match.

In TraeAjustesYPartida, the last branch lumps three failures into one condition. Reading the source file fails, reading the per-user file fails, or the two differ. All three set ocupada to conAjustes && ofrecida != codigo. So a clash is not flagged when the settings there offer this very code, or when there are no settings. Yet the file there is still another match, or this one played on since. It is kept, and the brought match stays behind either way. Whichever match the settings name makes no difference to that, so ocupada should simply be true.

A read failure on the source file is a different case. Nothing was compared, and error stays 0, so the box can claim a copy or a clash that never happened. I split it into its own branch, using an if-initializer to keep the LeeFichero result in lectura and return it as error. A failure reading the per-user file still counts as a clash. The test should cover all of these. One case is played on there. Another is a different match under the offered code, with and without settings there. The last is a folder standing in for the source file. That should report "error 75", which is probably what LeeFichero gives for a folder.